The board's USB description string "VORN_KD71_2CH" is written out separately in the simulator and in the hardware layer, and the hardware layer has its own private matcher. These copies can drift apart, so the simulated board might stop being recognised as real hardware. One shared definition is wanted.

Today the simulator's SimBus stamps each simulated board with a file-local kBoardDescription. The hardware header separately defines kInstrumentDescription with the same text. The USB code matches against it in a private is_instrument helper, which compares characters case-insensitively with std::toupper and requires the whole string to match. The simulator only works if these two literals stay equal ignoring case, and nothing enforces that. I want a single shared header that holds the description and the matching predicate. SimBus will then use kd71::kBoardDescription, and usb_aliveQ and init_usb will call kd71::describes_board. Keeping the literal in one place is simpler than adding a check that two copies agree.

The shared predicate has to keep the current rules. Matching is case-insensitive, a prefix or a longer string is rejected, and a foreign device like "FT232R USB UART" is rejected. With is_instrument gone, the <cctype> include in the USB file can go too. A test should pin down the case-insensitivity and the rejection of prefixes and longer strings. It should also check that a simulated board's description satisfies describes_board and a foreign one does not.